Exiting the program can silently discard an unsaved PL/SQL editor text. The editor asks "Save Changes" only when its own window is closed, and then offers no Cancel. The program's own closes (the batch close timer, a failed rights test, the login dialog's Exit) skip the tool windows altogether. Every close of the program should ask each open tool window what it would lose. Cancel, or a Save that fails, should keep the program and all its windows open, so work is never dropped without the user agreeing.

Today closeEvent on the main window skips both questions when closeWithoutQuestion_ is set: toolWindowsAgreeToClose and the commit question in endTransactionOnClose. So a batch close or a failed rights test never asks a tool window anything. closeWithoutQuestion() sets the flag and never clears it. If a close were ever refused, every later user close would silently skip the questions. In the editor, askToSave offers only Yes and No. The editor probably does not override queryProgramClose either, so when the user exits, its unsaved text goes with the program.

I want the tool windows asked on every close. Only the main session's transaction question stays tied to the user's own close. closeWithoutQuestion() clears the flag once close() returns, so a close that a window refused becomes an ordinary user close later. Asking means modal dialogs, and a timer or a second Exit can fire while one is open. So I keep a flag that is set only while the questions run, and a close arriving then is ignored and left to the answer already pending. A window's question may close another window. I therefore iterate over a copy held through QPointer and skip any window that is gone or already closed. The first window that refuses stops the loop, so the windows after it are not asked. The header comments need updating to describe this order.

In the editor, askToSave takes a closing argument. When closing, it brings the window to the front and adds Cancel. Cancel, a cancelled Save As, or a failed Save all return false. queryProgramClose gives the same answer as FormCloseQuery. The test opens two editors with unsaved text in one and pins down several things. Cancel offers Yes/No/Cancel, makes the asking window active and keeps the text. A Save to a path that is now a folder shows the write error and keeps the program and both windows. Yes saves the file and lets the program close.